The order form three page layout builds its columns with a private helper. That helper repeats the "rule plus inset for both head and cells" column shape that other order pages also need. The column shape should live in one shared place next to the other order-page helpers, so every page whose heads stand where their cells do builds its columns the same way and can't drift apart.

Right now orderFormThreeLayout defines a local lambda, column, that turns a rule position and a heading into a RuledColumn. The head and the cells both start at rule plus CellInset. The eight columns, from 855 to 8778, all go through it. The shape isn't specific to this page. It is the general "inset" order column, so keeping it as a lambda here probably means other pages copy it. I'm moving it into the shared order-page code, beside OrderPageText and SharedOrderPageLayout, as InsetOrderColumn. It gets declared in the header with a short comment explaining when it applies. I don't want a second page-local copy or a changed RuledColumn constructor, because only some pages want head and cell offset together.

Behaviour must stay identical. The same rule values, headings (including " 规 格" with its leading blank) and offsets go in. rowNumberX stays 855 + CellInset. An existing layout test for this page should still pass unchanged. A test comparing column positions and heads before and after would pin that down.